Scroll-thumb placement for text-ordered lists is slower and heavier than it needs to be. Today every thumb lookup walks the folded step strings, each a full copy of the common prefix plus the varying letters, and compares the key against each one byte by byte. It also keeps a buffer holding all 100 folded steps. The thumb should come out exactly as before for every key, with and without case folding, before and after the ends are set, but with less work per row and less memory per list.

Right now TextThumbSteps::Folded builds each step in full with rule_.WriteStep into folded_, a buffer of width_ times 100 bytes, and lowercases it when no_case_ is set. Thumb hands those strings to ThumbOfKey. Every step, though, is rule_'s prefix followed by kDigits letters. That means the prefix is copied, folded and compared once for each step when it could be handled once per Set and once per key. I can split WriteStep so that TextSteps exposes prefix() and a WriteDigits that writes only the letters. Then I fold the prefix once in Set and keep each step's letters packed into a uint32_t, most significant byte first, so they sort in byte order. The steps can then be scanned with integer compares, still made lazily up to the first step that is not below the key.

The rewrite has to match TextThumb exactly. The key is folded once, into a kept key_ so its storage is reused. The comparison is blank-padded, so the prefix uses CompareBlankPadded against key.substr(0, p). If that differs, the result is step 1 or kThumbSteps+1. Otherwise the key's bytes under the letters are packed, with blanks past its end. A step with equal letters is not below the key only if the rest of the key does not exceed blank padding. Folding the prefix separately is valid only if folding a byte depends on nothing but that byte and the byte before it. That is probably true for LowerInPlace, and it needs a look. A folding lead byte such as É inside the prefix tests it. The unset case must still act like 100 empty steps.

The test should build keys at each step, cut a byte short, followed by \x01, blanks, extra letters, a lowercased copy, or UTF-8 bytes. It should use ends whose letters fall back to A and cover both lengths and both no_case values. It should check that the kept thumb equals TextThumb.